The test helpers that answer the next modal dialog, and the next message box, are longer than they need to be. The timer callback stops and frees the timer in two separate places, keeps two pointers to the same dialog, and looks up the wanted button into a temporary. I want these helpers shorter and easier to read, with the same behaviour: wait for a modal, fail after five seconds if none shows up, answer it, and close it if the handler failed. Many tests rely on them.

Today `OnNextModal` sets a 10 ms interval on a new timer and polls `QApplication::activeModalWidget()`. When no modal is found, or it is the `skip` widget, it checks the deadline inside a nested branch. If the deadline has expired, it stops the timer, deletes it and calls `QTest::qFail`. When a modal is found, it stops and deletes the timer in a second place further down. It holds the modal as a raw pointer and wraps it in a separate `QPointer` called `answered`, so that it can still check the dialog after the handler runs.

I plan to fold this into one flow. I take the modal straight into a `QPointer` and compute a single "none" flag. The callback returns early only while nothing has shown and the deadline has not expired. After that, the timer is stopped and deleted in one place. Then either the callback returns through `qFail` or it calls the handler. `qFail` returns void, so returning it from the lambda is fine. Because `modal` is already a guarded pointer, it becomes null if the handler's click destroys the dialog. The later `qobject_cast` and `isVisible` check therefore stay safe without a second pointer. Passing the interval to `start(10)` removes the separate `setInterval` call.

In `AnswerNextMessageBox`, `QVERIFY2` can take the class name directly, because `className()` is already a C string. This drops the "expected a message box" prefix from the failure text. I look up the button once inside `QVERIFY` and again to click it, instead of storing it in a local. The existing tests that answer message boxes, such as the master-password prompts, should keep passing unchanged. They check the title, text and icon of the box they answered.